Route files name pictures for [Monitor] and the picture lists. These pictures should be loaded after the file is read, not while it is being read. When one of them cannot be read, the failure must still point at the route file and line. It must also carry the context label of the section that line came from, the same label the reader shows for any other failure there. At present nothing records which label was in force for the open section.

Today the opened callback in format() does two things: it saves header_line_ and appends the section name and line to route.source.opened. Nothing about the label survives. The SectionedFormat reader works out the label itself, as "the last one given at or before" a section in checking order, with "その他" as the default. That label only reaches the failures the reader raises. A picture failure built inside a section parser, such as route_failure going through load_failure with a LoadError, needs that same label and has nowhere to get it from.

I'll compute the mapping once, at the end of format(), after f.sections is complete. I walk the sections in order, carry the last non-empty label forward starting from f.default_label, and store it per section name. The opened callback captures the map by value and sets a new label_ member as each section opens. An alternative is to rebuild the rule on every open, but that would scan the sections each time and could drift from the ordering rule. There is one edge case: labels.emplace keeps the first entry if a name repeats, which seems fine since names look unique. A test should check two things. A monitor file that cannot be read should report the label of [Monitor]'s group. A section listed before any label should fall back to "その他".